The live trend panel blocks the window while it reads. Every timer tick waits on the serial exchange for the raw reading, so the UI stalls whenever the instrument is slow or silent. The trend should keep polling without the window ever waiting on the wire. Failed readings should still show as gaps, timed from when they were asked for.

Today TLiveMonitor::rawSample calls read(false), which does the exchange synchronously on the caller's thread. TLiveTrendPanel::tick calls it from the GUI timer, so each tick waits for the reply or the timeout. The worker can now run submitted jobs and has a trend lane, so the monitor should hand out the raw reading as a job rather than perform it. I keep rawSample for callers that want it blocking. I add a job factory that wraps TCommThread::liveValueJob(false, TJobLane::Trend). I also add sampleOf, which turns the finished job into a TLiveSample. It needs the time the reading was asked for, because the job finishes later.

sampleOf computes elapsedMs from startMs, the same as read does. On success it takes job.value as raw. Otherwise it takes job.error, falling back to "No reading" when that is empty. The panel handles cancelled jobs and instrument switches, dropping stale replies. A test should pin down the success, failure and empty-error cases, and the elapsed time measured from the asked time.